The analysis tab's result tables are hard to read once an item gets large. An item with hundreds of co-products shows only a few rows at a time inside a fixed-height box. Scrolling a wide table sideways hides the column that names each row, and then the figures can no longer be matched to their rows. Copying whole columns, or the whole table with Ctrl+A, should also bring the column names, the way a spreadsheet does.

Wanted: long tables use the height the tab actually has, with everything below them moved down. Every result table keeps its naming column in view while scrolling sideways. Whole-column copies include the header row.

Today the tab lays out its item part at fixed scaled rectangles inside a page of fixed size. The by-co-product table sits at 312 design units and is 220 high. The footprint table sits at 600 and is 150 high. The burden row and the captions sit at fixed positions between them. Because of this, an item with 300 co-products is read through a window of a handful of rows, however tall the screen is. The tables also scroll their first column away like any other column. Copying whole columns probably yields only the cells, without the names above them.

For the height I want a single function that lays out the item part. It runs after the item tables are refreshed and again whenever the scroll area's viewport is resized, through an event filter guarded on the studies panel existing. Each table becomes as tall as its rows need. It grows no taller than the viewport allows, with 30 design units of margin kept back, or than its designed height when that is more. When a table is empty it keeps its designed height. The captions, the burden and unit fields, the footprint table, the export button and the studies panel all move down with it, and the page grows to fit. To do that I need to keep pointers to the scroll area and to the captions that are currently created and forgotten. That means new members and a forward declaration of QScrollArea in the header.

I considered simply making the page taller and the tables fixed but bigger. That fails for the example item, whose tables should show every row with no scroll bar. It also fails on other screen sizes. The height has to follow the viewport.

For the frozen first column I use the usual Qt approach: an overlay table view child over each result table. It shares the model, is exactly as wide as column 0, and is kept in step with the vertical scrolling so rows line up. This has to cover the three item tables, the comparison table, and the sensitivity and uncertainty views of the studies panel. It must survive a change of item, when column widths are recomputed. The overlay must also not hide the cursor: moving left onto column 1 has to scroll that column clear of the overlay, which means adjusting how the view scrolls a cell into sight.

The tests pin this down at 1366 by 768. The first test runs two breeds and 20 draws each. For every table it checks that a visible child named frozen_column exists, has the same model, and is as wide as column 0. It then scrolls to the far right and bottom. At the first and the last visible row, it checks that the point at the left edge falls on the overlay's viewport and that the overlay shows column 0 of that same row. It also checks that the first name cell lies inside the overlay. On the widest table it checks that column 1 really lies under the overlay, walks the cursor left from the last column to column 1, and expects column 1 clear of the overlay.

The second test opens the example database and then a generated item of 300 co-products. With the large item, both co-product tables must show at least 20 rows. With the example, they must have no vertical scroll range. In both cases each table must be no taller than the viewport, each part must start below the one above, and the panel must end exactly at the page's bottom. For copying, I extend the copy test with two whole columns and with Ctrl+A. The expected text gets a header row, and the columns left out in between are blank. Header cells are compared against the model's header data.